Each laptop's diagnosis history stays on that laptop. A plant wants its laptops to share one history through a team server, so that anyone can see what was diagnosed on any press, by whom and from which laptop. Each record also needs a short "machine" field telling which press or line it was taken on. Notes, machines and deletions should end up the same everywhere, whichever order laptops sync in, and a bad batch from a server should never damage the local file. Existing history files must carry over intact, and CSV exports should include the machine.

The store today holds only this laptop's records. It can add a record, set a note with `SetNote(id, note, time, error)` and delete with `Delete(id, time, error)`. The file is at schema version 1, and the "newer" case in the cannot-keep test writes `user_version = 2` to stand for a file from the future. Nothing records who changed a value, whether it has reached a server, or where a record came from. So a sync cannot work out what to send or how to settle two laptops that edited the same note.

I will move the file to version 2 with one forward step from version 1. It adds the machine, the authors, the laptop and an own flag, plus change ids and sent flags per value, a table of ids the limit cut, and a cursor table keyed by server and table. The note and the machine become one edit, `Annotate(id, note, machine, time, author, error)`. Deletion also takes an author. Sending is `Pending` and then `MarkSent`. A value edited after `Pending` read it must stay pending, so that a later edit is not lost because an earlier one was confirmed. Receiving is `Apply(batch, skipped, error)`. It must be idempotent: the same batch applied twice gives the same list. A record deleted or cut here must not come back. The retention limit should count only this laptop's own records, because otherwise a plant's history would push out the user's own diagnoses.

Conflicts need one rule that every laptop applies the same way, or laptops will disagree. The winner is the later actual moment, comparing parsed instants and not strings, because `01:00+00:00` is later than `08:30+08:00`. After that comes the author name, then the change id, and a value with an id beats one without. A time that names no moment loses to any real one. A value from the server that has no change id is refused, not applied. A test of `Wins` in both directions pins this, including that a value never beats itself.

Whatever the server gives must pass the same checks as the program's own records. A record is refused and counted in `skipped` if it has a non-UUID id, an unknown code, a code for a unit not connected, four units, invalid UTF-8, no parsable time, a time far in the future, or a negative error number. A note with bad UTF-8 is refused too. Overlong values are cut, not refused: the test expects a note cut to 500 characters and a machine cut to 60, with newlines in the machine turned into spaces. A cursor must belong to its server, so a second server starts from empty and does not skip rows.

The upgrade has to keep everything. A read-only open of a version-1 file reads it with defaults for the new columns and leaves `user_version` at 1. A read-write open upgrades it in place. Every old record counts as own and unsent, notes that are not empty are pending, and deletions are pending. Loads before and after must match, apart from the read-only flag, and the integrity check must say "ok". To test this I need the version-1 table text exposed so the test can build such a file. The "newer" case moves to version 3.

The CSV gains a Machine column after Note. It is quoted like the other fields, so a value such as "@Line 7" gets the leading apostrophe that stops spreadsheets from evaluating it. The history dialog should filter on the machine and on "author@laptop" and show a marker for records from other laptops. Its tests and the benchmark, which needs a history with many records from other laptops, have to follow.